The test support headers are wordier than they need to be. Header comments wrap across two lines, and trivial destructors and helpers are spread over several lines. The wanted outcome is tighter, denser test helpers that say the same thing in fewer lines, with no change in behaviour, so the test support code reads quickly.

SmallDisk is a small RAII helper around a tmpfs the test mounts itself. The constructor mounts it where the machine allows, Usable() reports whether that worked, MakeReadOnly() remounts it read-only, and the destructor detaches it with umount2 and MNT_DETACH if mounted_ is set. The header comment takes two lines to say this, and the destructor spends three lines on a single conditional call. Neither does anything wrong; they are only loose compared with the one-line style the other support headers are moving to, such as ScopedEnv's destructor and the riff helpers.

I am going to fold the comment into one line that keeps every point: the tmpfs is small or read-only, it belongs to the test, it needs root in a container, and Usable() is false elsewhere. I am also collapsing the destructor onto one line. The logic stays exactly as it is: the same mounted_ check and the same umount2 with MNT_DETACH. The copy operations stay deleted, and Usable() and MakeReadOnly() stay untouched. Because nothing behavioural changes, there is nothing new for a test to pin down. The existing tests that use SmallDisk only need to build and pass as before.